The text report breaks when a unit's label or another cell holds line breaks, as spreadsheet cells often do. A CR or LF inside a cell splits its table row over several lines and throws the columns out of line, and it tears the "History of …" title too. Each cell and title should stay on a single line so the report lines up.

Today PaddedTable measures each cell with DisplayWidth and pads it with PadToWidth exactly as it arrives. ReportText also drops UnitTitle(unit) straight into the "History of %1:" heading. A label like "rack 2\r\nshelf" therefore puts a CR and LF into the middle of a row, and any other control character in journal text reaches the terminal unchanged. I use the shared helper that turns CRLF into a single blank and every other character below 0x20, or 0x7f, into a blank. I apply it at the point of output, not when the label is stored, so the data itself is left alone. The width pass and the line lambda must both use the cleaned text. If I cleaned only one of them, the measured widths would no longer match what gets printed. For that reason the lambda now takes its cells by value and cleans them before padding. The history heading gets the same treatment.

The test gives a unit the label "rack 2\r\nshelf". It expects "rack 2 shelf" to appear exactly twice, once in the summary row and once in the history title, and no "\r" anywhere in the report. Another test checks the helper directly against CRLF, LF and an escape sequence.